Each triple needs one definite source line for every consumer: the trace, breakpoints, the debugger, the JSON output and the playground's code view. Today a triple has only its span and the line the listing shows it under, and the result does not say where the program or a procedure heading starts. As a result, breakpoints on a loop's last line or on `end` cannot stop where users expect. The result should also record the line of the PROGRAM keyword and of each procedure's heading.

Today the compilation header pulls in grammar.hpp and parser/actions.h. Declarations, the state the declaration actions keep between rules, lives in the actions header, which forward-declares Compilation. To record where the PROGRAM keyword and each procedure heading sit, Declarations needs two more fields, program_line and heading_line. Declarations is a member of Compilation, so defining it in the compilation header is cleaner than keeping the include cycle. The actions header then includes compilation.h and scanner/semantic.h. dimensional.h probably moves under compiler/ as well, so the forward-declaration comment needs updating.

open_program sets program_line from the keyword's begin line when it resets the tables. compile_source now resets the symbol and code tables directly instead of calling basicinit, because basicinit records the program heading. declare_procedure takes heading_line from the name's place, and remember_procedure copies it into Procedure::line. The emitters for RET, loop closing and else jumps have to receive the construct, so that triple_lines can assign a loop's closing triples and each RET to the construct's last line, and a CON to the line of the triple after it. Tests should pin that a loop's first and last lines each stop once per pass and that `end` stops before the return. They should also check that a source with no PROGRAM heading leaves program_line at 0.